When the user switches the application language while the oscilloscope test window is open, its title, labels, group box and capture button keep their old text. Every caption should follow a language change at once, as the other service windows are being made to do.

Today the oscilloscope window calls tr() for each caption once, in the constructor, and stores the resulting strings. Nothing runs again when the translator changes, so the texts stay in the language that was active when the window was built. The other service windows are moving to a WindowTexts helper that keeps the untranslated source strings. I'll follow the same pattern in TTestOscilloscopio: pass QT_TR_NOOP literals to texts_ and override retranslate(). I'll also keep the phase group box in a member, phase_, because its minimum width depends on the width of its title and has to be worked out again for each language.

The capture button is the awkward case. Its caption changes at run time, between "Cattura" and some other text while a capture is running. If I only translated it once, a language change would either lose that state or show the wrong caption. So I'll keep the current Italian source string in captureCaption_ and set it through showCaptureCaption(), which retranslate() can call again. The chart series lose their names in the new curve() signature, so translated legend names are not a concern. A test should switch the language while a capture is running and check that the button still shows the translation of the current state, not "Cattura".